Regex replacement in renaming has no bound on its work. A pathological pattern can spin the match engine for a very long time. A replacement whose output keeps growing can produce an enormous string. Either one hangs or bloats the rename. I want a match that runs too long, or a result that grows too large, to fail the whole replacement. The caller should be able to learn that it failed. The subject should come back unchanged, never partly replaced.

Today replaceMatches builds a matcher from the pattern and returns the subject if that fails. It then loops over find, appending gaps and handler expansions. When the loop stops, it appends the tail and returns the result. There is no limit on matching time or result size. A failure during find just ends the loop, and the partial result is still returned with the tail appended. That silently mixes replaced and unreplaced text.

I will set ICU's time limit on the matcher right after it is created, using kMatchTimeLimit. After each append I check whether the result length exceeds kMaximumResultLength. If it does, I set status to U_BUFFER_OVERFLOW_ERROR so the loop stops through the same U_FAILURE path as a time-out. After the loop, any failure sets *failed, if a pointer was given, and returns the original subject. I prefer that to a truncated replacement. The new bool *failed defaults to nullptr, so existing callers compile unchanged. stringByReplacingMatchesInString forwards it. Callers that should report the failure probably still need a look.

Tests should pin down three things. A catastrophic backtracking pattern should return the subject and set failed. A replacement that blows past the length cap should do the same. A normal replacement should leave failed untouched.